The main window has no way to save what the view shows. Users want "Bild speichern …" to write the current picture to a file and "Animation aufnehmen …" to record the running animation. That way results can be kept and shared without taking screenshots by hand.

Today TForm1 builds a TMeasuring in its constructor. It hands that object the window, PaintBox1, RunLoop, and a spot next to Panel3. After every RunLoop.Fire in FireLoop it calls Measurement->AfterFiring(). The view's pixels live in FrameImage, which shares memory with the view and does not copy it. Saving a still picture or recording frames needs that image and a hook after each pass. So I follow the pattern already used for measuring: a separate helper, owned as a child of the window. It takes the form, PaintBox1, RunLoop and FrameImage. FireLoop gets its AfterFiring next to the measurement one. The header needs a forward declaration, the PictureSaving pointer and a Pictures() accessor so other code can reach the helper. That keeps the recording logic out of TForm1.

Edge cases: AfterFiring runs while InsideFiring is still true, so the helper must not restart the loop from there. FrameImage is probably only valid once a frame has been presented. The helper itself and the menu wiring still need checking. A test should check two things: a saved picture matches the view's frame, and a recording gets exactly one frame per firing.